The convert command flattens everything it finds below a folder argument straight into the destination. Two files with the same name in different subfolders land on the same output name, so only one of them is converted and the others are refused. Users converting a whole tree want an option, named --keep-tree, under which each file found below a folder argument keeps its relative path under the destination, with the needed subfolders made there. A file given by itself should still land by its name alone. A missing or non-folder destination must be refused rather than created.

Today RunConvert collects the paths with CollectPaths and hands list.files to RunConversion. Every output is therefore named by the file name only and goes directly into options.Destination. When a folder argument holds x.txt in several subfolders, all of them map to the same output. The run converts the first one and refuses each later one with an error line and a status of 1. The layout below the folder argument is simply lost before the run ever starts.

I'll add a keep_tree bool to ConvertArgs and a --keep-tree flag that the user names directly. Rather than rebuild relative paths here, I'll let PathList remember, beside each file, its path below the folder argument it came from, or just its file name when the file was given by itself. PathList::Entries(keep_tree) then gives RunConversion its RunEntry list. Without the flag nothing changes, because every entry still points directly into the destination. The making of subfolders belongs in the conversion run and needs a look there.

The part that needs care is the destination. Creating subfolders is fine, but creating the destination itself is not: a mistyped --dest would quietly grow a full tree in the wrong place. So before the run, when keep_tree is on and OverWrite is off, I check the destination with stat. An empty string means the current folder. If stat fails I report its errno, and if the path is not a folder I report ENOTDIR. Either way the message is messages::FormatError with kOutputOpenError and the command returns 2. When OverWrite is on, outputs replace their sources, so the destination does not matter and I skip the check.

Tests should pin down the layout under out for a folder argument, with and without a trailing slash. They should also cover file arguments, which keep only their name, and a subfolder argument, whose paths start below that subfolder. Finally, they should check that a missing destination gives Error:2 and a destination that is a file gives Error:20, each with status 2 and nothing written.